When the server runs under a service manager such as systemd with a notify-type unit, the manager never learns when the server is actually ready to accept connections or when it is shutting down. As a result, dependent units start too early, and status reporting during shutdown is wrong. The server should report readiness once it is listening and report stopping when a stop signal arrives.

Right now main blocks stop signals and starts a signal watcher whose callback only closes the store files. Then it prints the banner and calls server.ListenAndServe, which blocks. Nothing tells a supervising service manager about lifecycle state. Readiness has to be reported after the socket is bound, not before ListenAndServe, or the "ready" message could arrive before connections can be accepted. That is why I'm hooking server.OnListening rather than signalling right after PrintBanner. I'm assuming the http::Server exposes that callback with the bound port; if not, it needs adding.

For shutdown, I call the stopping notification first inside the existing signal callback, then close files, so the manager sees the transition before teardown starts. The notify helpers probably belong in a new app/service_manager module. They should do nothing when no notify socket is configured, so runs outside a manager are unaffected. A test should check that no readiness is reported before listening, that it is reported once when listening starts, and that a stop signal reports stopping before the files close.